The same helper, which reads a date from three day/month/year combo boxes, is copied privately into the expenses, tasks and invoice forms. The copies can drift apart and must each be fixed on its own. All three forms should read dates the same way from one shared place. A list with nothing chosen should still give an invalid date.

Today each form keeps its own ListDate in an anonymous namespace, and all three bodies are the same. Each returns an empty QDate when any of the three lists has currentIndex below zero. Otherwise it builds the date from the leading number of the year text, the month position plus one, and the leading number of the day text. Callers include searchFrom and searchTo in expenses and tasks, estimatedStarting and estimatedClosing in tasks, and searchFields and datesInOrder in invoice. They rely on the invalid result to skip a range bound, as datesInOrder does with isValid. I am moving this into core as ListsDate beside LeadingNumber, which it already uses, and changing every call site to match.

A shared header also has to change. It needs the ComboBox type, or a forward declaration of it, so core's dependencies need a check. The neighbouring ShowListDate and SetListDate helpers stay local for now. A test should pin down three things: any unselected list gives an invalid date, month index 0 maps to January, and a day such as 31 in a short month gives an invalid QDate rather than being clamped.